Operator acknowledgements of alarms get lost or stay local in several cases. Suppose an operator acknowledges an active alarm and the alarm clears before the server's acknowledgement flag arrives. The alarm then lingers as unacknowledged-cleared even though it was acknowledged. Items that have no acknowledgement point can never be acknowledged at all. When a cleared alarm is acknowledged on one console, the other consoles never learn of it and keep showing the alarm. Every console should treat these acknowledgements the same way. An acknowledgement that belongs to an earlier occurrence of an item's alarm must not dismiss a newer alarm on that item.

Today acknowledgedByOperator has two branches. A cleared alarm goes straight to Normal and emits clearedAlarmAcknowledged. Anything else gets recorded and emits acknowledgementSent, and then waits for the server's flag. If stateChanged reports the clearing first, the alarm's state is still UnacknowledgedActive, so it moves to UnacknowledgedCleared and the operator's acknowledgement is forgotten. For an item whose confirmTag is empty the flag never moves, so the alarm can never reach AcknowledgedActive. The only record of a cleared-alarm acknowledgement is the local one made by the tracker, so other consoles never see it.

I'll keep a per-alarm "acknowledging" bit on Alarm. acknowledgedByOperator sets it when it sends an acknowledgement. The flag arriving through acknowledgementChanged resets it, and so does a new raise. On clearing, stateChanged treats a set bit as acknowledged and goes to Normal. I'll replace clearedAlarmAcknowledged with a broader acknowledgedWithoutFlag signal. It fires for a cleared alarm, for a clearing that overtakes the flag, and for an item with no point, and the tracker publishes it on a shared acknowledgement point instead of only recording it. acknowledgementChanged has to ignore items without a confirmTag, otherwise the library's unmoving flag would undo the operator's acknowledgement. On the receiving side, a new acknowledgedElsewhere(id, atMs, console) ends an unacknowledged-cleared alarm, or acknowledges an active alarm on a no-point item. It refuses when the alarm was raised after atMs, so an old acknowledgement can't dismiss a new alarm. acknowledgedByOperator should also return early unless the state is awaiting, so repeated acknowledgements do nothing.

Tests need a third item, C, with no point, plus scenario rows for each case. Acknowledge and then clear should end the alarm and emit once. A remote acknowledgement at the raise time should end a cleared alarm, while one a millisecond earlier should leave it listed. For C, acknowledging here should stick through later value updates, and a remote acknowledgement should take it to AcknowledgedActive. The tracker also needs the acknowledgement points added to sharedPoints, and probably its own handling of shelving expiry.